The speech integration test does not match the project's clang-format style. The argument list passed to start the Python speech service is wrapped at the wrong points, and the one-line text lookup lambda given to Greeting is not broken over lines the way the formatter now wants. The file should come out unchanged when the formatter runs, so the format check passes and later diffs stay free of whitespace noise.

The test starts tools/speech_service.py through python3 with the arguments --port 0 --quiet, then waits for the "listening on" line. Before that, it skips itself if espeak-ng or lame cannot be found. The brace list for start is aligned under the opening brace, which is not how the current formatter settings lay it out. Likewise, the Greeting constructor takes the lookup lambda inline on one line, but the configured style expands a lambda body onto its own lines. Other sources are probably being reformatted in the same pass: a benchmark driver with the same service launch, the voice tests, Mp3PlayerQt and Greeting itself. I keep this file consistent with them.

I only reflow whitespace here. The start call takes "python3" on its own line, and the argument list moves to a continuation indent. The lambda body becomes a separate line. I do not reorder the arguments, change the captures or change any string. The test keeps the same skip conditions, the same 10000 ms waits and the same Russian texts keyed "Goodday", "tud" and "Day5". No new test is needed. The check is that the file compiles as before, that running the formatter leaves it unchanged, and that the test still passes or skips as it did.